If another program rewrites an image while it is open here, pressing Save silently overwrites that program's work. Save should notice that the file on disk has changed since this window last read or wrote it. It should then ask "The file “name” has been changed by another application. Save anyway?" with Cancel and Save Anyway buttons. Cancel must leave the other program's bytes and the unsaved edits alone. Save Anyway must save as usual. After a save of our own, the next save must not ask again.

As far as I can tell, a plain save of a document that already has a path goes straight into the document's asynchronous save. Nothing compares the file on disk with what the document last read or wrote. A third party's write between open and save is lost without a word. I want to catch that at the moment of saving. The fix needs a fingerprint of the file taken when the document is opened and refreshed after every successful save of ours. Before an ordinary save, the window compares the current file against that fingerprint and puts up a question parented to the window.

I could instead watch the file continuously and react when it changes. That raises a different question (reload or keep?) at a time the user didn't choose, and it has to tell our own writes apart from others'. Checking at save time is narrower and answers exactly the risk of overwriting. For the fingerprint, a modification time alone is fragile. A write that lands in the same second as the open, as in a quick test, might not move a coarse timestamp. So I'd compare size together with a precise modification time, and possibly a content hash if that proves unreliable.

Several edge cases matter. Cancel must abort before the document enters its saving state, so isSaving stays false, the document stays edited and the file keeps the other program's bytes. Save Anyway proceeds with the normal save, which clears the edited flag. The fingerprint has to be refreshed from the file we just wrote, after the asynchronous write finishes. Otherwise the next save would see our own write as foreign and ask again. When nothing changed, the save must begin synchronously as before, so isSaving is true right after the command runs. Save As to a path the user picks deliberately probably shouldn't go through this check, and I need to look at how saveAs and the flat-file promotion path share code so the question only guards overwriting the document's own file.

The test opens a PNG written by a source document, edits it, then overwrites the file with foreign bytes and saves. It finds the visible question by a stable object name and checks its exact text. It answers Cancel and asserts nothing was written and the edits remain. It saves again, answers Save Anyway, waits for the save and checks the bytes changed and the document is clean. A final edit and save must start immediately, finish, and never show the question.